A job written with `--write-job` should reproduce the command line it came from. Today it does not when a path runs through a symbolic link followed by "..". Beside a link "lnk" to "real/target", the command line reads, scans and writes under real/ for "lnk/../a.csv". The job instead reads and writes beside the link. A relative row the window reads from its working folder must also be saved so the job finds that same file from anywhere. A job file that gives the same field twice should be refused rather than silently picking one value.

The path handling that jobs use makes paths absolute from their text alone. `AbsolutePath` folds ".." against the part before it, so "../x.csv" under "/w/v" becomes "/w/x.csv" and "/abs/../y.csv" becomes "/y.csv". That folding is wrong when the part before ".." is a symbolic link. The system resolves "lnk/../a.csv" by following lnk to real/target and stepping up to real, while the text-only fold lands beside the link. So a job written from a command line that said "lnk/../a.csv", "--folder lnk/../logs" and "--save-text lnk/../out.txt" stores different files than the ones that command line touched. When the job is run, it reads the wrong inputs and writes out.txt in the wrong place.

I want path cleaning to remove only what names the same file whatever the links on the way are. That means "." parts and doubled separators. A ".." part stays, and so does a final separator, because "data/" and "data" are not the same request. `JobFolder` of a job path through a link then keeps "lnk/..". When a path is stored relative to the job folder, one that climbs out with ".." is no longer treated as inside the folder; it is stored absolute as written. A path like "lnk/../a.csv" under the folder stays relative exactly as written.

Canonicalising with the real path would also follow links, and the code already has a "make absolute" step that could do it. I prefer not to. Outputs often don't exist yet, so there is nothing to resolve. Baking resolved targets into the job would also break the rule that relative paths follow the job folder when it is moved. Keeping the text and letting the system resolve it at open time gives the same answer the command line got.

The window has the related problem. A row such as "elsewhere/c.csv", for example a line from a list file, is read relative to the window's current working folder. When the job is saved, that row has to be anchored to the working folder at save time before it is made relative to the job folder. Otherwise a run from another folder resolves it differently.

Separately, the job reader should reject a field given twice, for instance two "file" keys in one input. The JSON parser probably keeps one of them silently, so this likely needs its own duplicate check. The error reports it in the existing style: "field 'inputs[0].file': given twice".

The tests should cover the following:
- The symlink case end to end. First, the direct command line must read the target-side files and none of the link-side ones.
- The written job, run from the root path, must produce byte-identical output at real/out.txt with no stderr, and must leave no out.txt beside the link.
- A window test that sets the working folder, appends a relative row, saves through the fake dialog, restores the folder, and runs the job from root.
- A bad-run case for the repeated field.

The lower-level path tests need updating to match: ".." kept, climbing-out paths stored absolute, trailing separators preserved, and "." reduced correctly to "/w" or "/w/".